Several test files each carry their own private copy of the same exception-checking helpers. These include code that pulls the message out of a library exception's "file:line (message)" text, a table-driven runner for expected errors, a matrix builder and an entry comparer. The copies have drifted: each reports a malformed what() string in its own way, and the distribution tests match on the tail of the string instead of the exact message. We want one shared set of test helpers so every test checks error messages the same strict way.

In this matrix test file, the anonymous namespace defines `make`, `messageOf`, the `ErrorCase` struct, `expectErrors` and `expectEntries`. `messageOf` finds the first " (" in `e.what()`, requires a trailing ')', and returns what lies between. Otherwise it returns "<bad format: ...>". The other test sources have near-duplicates. One has a `thrownMessage` template that returns "malformed: ..." for the same failure. Another, the distributions test, has `thrownWhat` plus `endsWith` and compares against a parenthesised message with a leading space. The duplication is the problem: the error-text contract is written several times, and each copy checks it a little differently.

I am moving these helpers into one header in a `TeskoraTest` namespace. The matrix test then pulls in `ErrorCase`, `expectEntries`, `expectErrors`, `make` and `messageOf` with using-declarations, so its tables and test bodies stay as they are. Using-declarations are better than qualifying every call site because that would touch far more lines for no gain. The shared header also has to provide `thrownMessage`, for the other two files. With it, the distributions test can compare exact bare messages such as "Surrogate_Utils::normpdf: sigma is NULL" through `EXPECT_EQ`. That replaces the looser suffix match and the separate "Utils.cpp:" check. The header's `make` must keep the old behaviour, where an empty row list gives zero columns. `expectEntries` must keep asserting the row and column counts before it compares entries with `EXPECT_DOUBLE_EQ`.

Edge cases: a what() string with no " (" or no closing ')' should still produce a readable sentinel. `thrownMessage` should return "no exception" when nothing is thrown. The header's actual wording for these sentinels still needs a check against the tests that depend on them. After the move, the matrix file may no longer need includes such as <functional>, which is worth checking. The existing error tables are enough to pin down the shared behaviour: exact message equality for each expected throw, and a failure when nothing throws.